The subject ledgers, 科目余额表 and 科目明细账, cannot be opened. Their menu entries have no launcher. Their forms, FrmYEKMCX and FrmYEKMMXZ, have no factory in the window registry either. Users need to reach both windows by form name, from the shell tree and the menu, just like the other report windows.

This file builds the window registry. Its builtWindows maps each form name, run through keyOf, to a make<T> factory. It already lists the general ledger, detail ledger and statement windows, ending with FrmYSDZD1 and FrmYSDZD2. It has no entry for FrmYEKMCX or FrmYEKMMXZ. Any lookup of those names therefore comes up empty, even once the window classes exist. I'll include reportsui/subjectledgerwindows.h and insert both forms the same way as the others. A special path would make them the odd ones out.

Other pieces have to move with this. The report registration needs matching registerWindow lambdas. The launchers need an OpenSubjLedger that opens the window through ReportFrame::open, runs FrmYETJKH against it, and closes the window if the dialog left it hidden. MnuTKMYE and MnuTKMMX get bound. A keyboard road test should go from the tree to the dialog, then to the balance table, and then with Enter on the grid drill into 科目明细账, showing the March voucher.